Printing plain text lines, such as a parameter listing or the event log, behaves differently depending on where it starts. One path shrinks fixed-pitch type to fit long lines. The other uses plain 10-point Courier and lets long lines run off the page edge. Every text printout should fit the page width and break pages the same way.

Today there are two separate line printers. ReportPrintout::printLines uses 10-point Courier New and measures the longest line as a run of 'M's. If that is wider than the viewport, it scales the point size down, with a floor of 5. It starts a new page once y passes the height minus the descent. TextPrinting::printLines uses plain Courier at a fixed 10 points, never shrinks, and breaks pages only when y exceeds the full height. That lets the last line's descent clip. The overview context also carries its own printLines hook, wired in EditingWiring to the TextPrinting version.

I'll move the shrinking version into ReportWriters as paintLines, next to paint, taking any QPagedPaintDevice. Both callers then delegate to it. ReportPrintout keeps its error prompt, and TextPrinting returns the result as before. The overview's separate printLines hook goes away, and what the overview uses instead still needs a look. Fitting stays approximate, because the 5-point floor can still overflow very long lines. A test could print to a QPdfWriter and check that an over-wide listing succeeds and that many lines span several pages.